MIDI output only works when a run records to a file with --midi-out. Without that option the program's MIDI music is silent, and PLAY never picks the MIDI player, even on a machine that has an ALSA sequencer port. MIDI should play live on such a port, with each message sent at its proper time. A run that records its PCM sound should still touch no device.

Today `midi_available()` is true only when `midi_path` is set, and `midi()` drops every message unless there is a recording path. So `midi_player_chosen()` is false on a plain run, and no MIDI reaches real hardware. I will open the first ALSA sequencer port lazily, and only once, guarded by a tried flag. This mirrors how `device_` and `device_tried_` handle PCM, which avoids opening a port the run never uses. The recording path still takes precedence. When `audio_path` is set I skip the port, so recorded runs stay device-free. Because opening the port mutates state, `midi_available()` and `midi_player_chosen()` lose their const. I reset the port in `finish()` next to the device.

The port plays each message the moment it arrives, so live messages are not stamped. That means the MCI player's waiting PLAY can no longer sleep to the end and settle once. It has to wake at each event's time, bounded by `to`, and loop while the device is still PLAYING. Tests should check two things: with `--audio-out` set, no port is opened; and a waiting PLAY sends events at their own times rather than all together at the end.